Registry values whose names contain a carriage return or line feed break the .reg scripts the program writes. This happens with the backup command, the save history and the script-mode export. The name's line break ends the value's line, so the file comes out malformed or says something other than what was meant. Such values should be kept out of the script so the rest stays valid. The user should be told which values were dropped, since the file no longer holds everything.

Today ExecuteBackup passes every section to WriteRegScript, and RecordSaveHistory calls platform::WriteSaveHistory, which returns nothing. The script builder writes each value's name as-is on one line. A name with \r or \n therefore splits that line, and the script cannot hold it. Escaping the name is not an option, because the format has no escape for a line break inside a name. The only honest choice is to leave the value out and say so. The writer returns the skipped names through an optional out-parameter, which WriteSaveHistory passes on as its return value. That keeps the decision in one place for every caller.

On the form side I need a single helper that turns the list into one warning. It joins the names with commas and shows each \r and \n as those two-character escapes, so the message reads on one line and the user can see why the name was refused. An empty list shows nothing. The same message text goes to the script-mode export and to history recording on the console. ScriptText overwrites the list rather than adding to it, so names are not reported twice when WriteRegScript retries in Unicode. Tests should pin down that a name with a line break is left out while its neighbours stay. They should also check that names which only look like data, such as "=hex" or ones ending in a backslash, are still written.